Today every way the program ends is reported the same. If the window cannot start, a box blames the graphics driver even when the real cause is something else, such as memory, and the process still exits 0. A screenshot that could not be saved, or a `--wav` export that could not write its files, also exits 0. Scripts need a non-zero status when these fail, and users need a box that names the real cause.

Right now the Runner returns a plain Status. run_startup shows a box about the OpenGL driver whenever that Status is an error, and then returns 0 no matter what happened. The export_wav hook returns void, so a folder that cannot take the files goes unnoticed. The trouble is that one Status cannot carry three separate facts: whether start-up failed, whether the graphics driver is to blame, and whether the screenshot run failed to write its PNG. That last case is not a start-up error at all, and its reason is already on stderr. So the runner returns a small struct with an optional Error, a graphics_failure flag that defaults to true, and a shot_failed flag. export_wav returns a Status. graphics_failure defaults to true so that existing window and context errors keep the driver hint. The no-screen case and app-creation failures, like running out of memory, clear the flag.

run_window and its declaration have to follow the new return type. run_startup must release the lock before it opens any box and return 1 on failure. Tests should pin down several things: exit status 1 for a failure with and without the driver hint, no box when only shot_failed is set, the lock file gone after a failure, and a failed WAV export printing its message to stderr and exiting 1.